The waveformPacking test reads stored waveform samples through a pointer into a temporary that is destroyed at the end of the statement. This is undefined behaviour and can make the checks flaky or trip sanitizers. The test should read from data that stays alive while the checks run.

In TestSaveSteps::waveformPacking, `again.text(ECG_NO_WAVEFORM_DATA)` probably returns a QByteArray by value. Calling constData() on that temporary and casting it to `const qint16 *` leaves `w` dangling once the full expression ends. The QCOMPARE checks that follow then read freed memory: index `(leads + 1) * 7 + leads`, and `w[12]` when leads is 15. They may pass by luck, or fail, or be flagged under ASan.

The fix is to bind the result to a named local, `stored`, and take the pointer from it, so the buffer lives until the end of the scope. Binding a const reference to the temporary would also extend its lifetime, but a named value is clearer and costs nothing, because QByteArray is implicitly shared. Nothing else needs to change. The existing assertions remain the test, and they should now read valid memory. It is probably worth checking the rest of the file for the same pattern.